The width of a line of text is measured in more than one place. `riga_piu_larga` has its own copy of that measurement. If the copies drift apart, sized widgets and the text Qt actually draws or elides can disagree. Line widths should come from one shared measure.

Today `riga_piu_larga` splits the text on newlines and measures each line itself. It builds a `QTextLayout` for the line and creates a single `QTextLine`. It takes the larger of that line's `naturalTextWidth()` (or 0 if the line is invalid) and `QFontMetricsF::horizontalAdvance`, rounds up with `ceil`, and keeps the maximum. The comment says the aim is to match how Qt lays out the text to draw or elide it. That per-line logic probably has to match other measuring code elsewhere, so keeping a private copy here invites divergence.

Instead I call `soffil::larghezza_riga(f, riga)` from `TestoAdattato.h` for each line and keep the split and max loop. The `QTextLayout` include is no longer needed here. I still need to check that the shared function keeps the same maximum-of-both and ceil behaviour. I also need to confirm it handles empty lines the same way, returning 0 for an invalid line. A test should pin the width of multi-line strings, including empty lines and glyphs whose shaped width differs from the advance.